The module tests and the code they exercise use more than one formatting style. Pointers and references are written with the symbol next to the variable name, as in `const ModuleSample &s`, while other parts of the project put it next to the type. The `protected:` label in the test fixture is also indented, unlike the usual placement. I want these files brought into line with the project's formatting conventions, so that the formatter leaves them unchanged and future diffs show only real edits. No behaviour should change.

The test file puts `&` against the variable name in the range-for over `module_.samples` and in each `const ModuleSample &sample = module_.samples[s]` binding. That covers the range-for in PatternCountFromTheFileSizeMatchesTheOrderTable, the loops in SamplesFitTheLoaderAndLoopToTheirEnd, LoopsJoinWithoutAClick and SoundingSamplesUseTheirRange, plus the `marker` reference in MarkerSampleIsSilent. The `protected:` access label in the `Module` fixture is indented two spaces. None of this affects what the tests check. It is layout drift from a formatter setting that differs from the style the project now wants.

The fix is to attach the pointer or reference symbol to the type and to put the access label flush with the class keyword. I am not touching the test logic, the `kTrackerPeriods` set, `SetUpTestSuite`, or the assertions. The same drift appears in the loader, where `wordsToBytes` takes a `const std::vector<uint8_t>&` and `readModuleFile` takes a `const std::string&`, and the sample loops bind `ModuleSample&`. It also appears in the renderer, in the `Channel::data` pointer, the `Player` constructor and its `module` member, the `Channel& ch` loops, and `renderModule`. I am reformatting those in the same pass so the convention holds across all three files. Fixing only the test would leave a mixed codebase. The alternative of changing the formatter to accept the old style would go against the direction the rest of the code is taking.

The main risk is an accidental edit slipping in with the whitespace changes. A misplaced token could turn a reference into a copy, and the range-for over `module_.samples` must keep binding by const reference rather than copying each `ModuleSample` with its sample data vector. I will also check that the `Player::module` member stays a reference, because a copy there would still compile but would change lifetime behaviour. Declarations in the headers probably need the same treatment. I still need to look at them so that declarations and definitions match visually.

No new test is needed, because the existing suite is the check. Every test in the `Module` fixture should pass unchanged after the reformat. Running the formatter in check mode over these files should report nothing, which confirms the configuration and the code now agree.